Today the xref tool alone decides whether to format its output on the main thread or on a second thread. That choice depends on the format, on whether output is a terminal, and on how many processors there are. So nobody can force either path, and tests cannot check that both write the same bytes or that a run stays clean when the second thread cannot start or runs out of memory. Users and tests need a way to pick one thread or two, through the TOLVANE_XREF_THREADS environment variable.

Right now XrefMain builds the XrefStream with a single expression. That expression allows a second thread only when output is not a tty, the format is not text, and XrefStream::SecondThreadHelps() reports at least two processors or cannot read the affinity mask. A test on a one-CPU machine, or one writing text, never reaches the threaded path. A test on a many-CPU machine piping json never reaches the single-thread path. I want an override that wins over that decision. The value 1 forces the main thread and 2 forces a thread of its own, whatever the format and processor count. Any other value, or no value, leaves the decision to the run. I read it with getenv and compare against exactly "1" and "2", returning an optional<bool>. When it is empty I fall back through value_or to the computed flag, which I name threaded. A command-line option would leak into the user interface, so an environment variable fits a knob meant mostly for tests.

Forcing 2 now matters because the stream itself probably falls back to one thread when the thread cannot start. A test should check that every format gives identical output with 1 and with 2, including a run where thread creation fails. It should also check that a memory failure on the formatting thread leaves the old output file untouched. With 1, that same fault should have no effect.